The window test that checks for the wait cursor during a run no longer observes the right moment. The join now measures every input on the window's thread before decoding, and the decoding may run on worker threads. The test should again confirm that the busy cursor is up while the window's thread reads the inputs.

Right now the test wraps the BMP decoder. In initTestCase it saves the decoder from FindDecoder(ImageKind::Bmp) and registers RecordingBmpDecoder in its place. That wrapper reads QApplication::overrideCursor() and then forwards to the saved decoder. This worked while JoinFiles decoded each input on the caller's thread. JoinFiles now works in two passes. It first measures every input, emitting captions on the calling thread in list order. It then streams rows through the encoder, with decoding spread over JoinOptions::threads workers. A decoder hook may therefore run off the GUI thread, where asking Qt for the override cursor is not meaningful. It might also not be the step that runs under the busy cursor at all.

So I move the hook to the measuring step. I keep the real BMP probe in gBmpProbe, and the recording wrapper returns that probe's std::optional<PictureSize> unchanged, so the join behaves exactly as it does without the hook. This needs <optional>. I probably still need to check that every input really goes through the probe on the calling thread. The test itself should still pin down that gBusyDuringLoad is true after a run, meaning the wait cursor was active while the inputs were being measured.